The catalogue loader can only pull text out of a list file a character or a line at a time. That makes loading a large collection slow, and it keeps the loader from reading the file in big chunks. We need a way to read a whole block of the remaining bytes at once. It must keep the same end-of-file behaviour at a byte 26 (Ctrl-Z) that character reads have, and it must still fail when the file is not open for input.

Today TextFile reading goes through readChar, readLine and peek, all served from readBuffer_ between readPos_ and readFill_. A character read stops at a byte 26: eof() treats it as the end, and the handle stays on it. The catalogue loader is moving to reading the file block by block into its own byte store. So I need a bulk read that moves bytes straight into the caller's memory. It should first hand back whatever the buffer already holds, and otherwise do at most one ::read of the file, retrying on EINTR and raising ioCodeForErrno on other errors. I won't loop to fill the room. One read per call keeps the rule simple: 0 means end, or a byte 26.

The tricky part is Ctrl-Z. After the copy I scan the bytes with memchr and return only what comes before the byte 26. If those bytes came from the buffer, I rewind readPos_ back onto the byte 26. If they came straight from the file, I put one byte 26 into readBuffer_ and make it the only buffered byte. Either way the later eof, readChar and readLine calls see exactly what character reads would have left. A read that returns 0 sets physicalEnd_. A test should cover empty files, blocks smaller than the data, reads that start after a few readChar calls, a byte 26 inside the buffered bytes and inside a fresh read, a leading byte 26, and a large file. Afterwards eof() should be true, readChar should give kCtrlZ, and a further readBlock should give 0. A handle that is not open should get I/O error 104.